When the simulated web server is in its "empty" mode, it closes the connection without reading the client's request. Clients may then see a connection reset rather than an empty reply. The server should accept the request, log what it received as the other modes do, and then close cleanly.

Right now the `WebState::empty` branch in `web_serve` emits `http_close` and calls `close(fd)` straight after accepting. The client's request bytes are probably still sitting unread in the receive buffer. Closing a socket with unread data usually makes the stack send an RST instead of a FIN. So the client reports a reset, not the empty reply this mode is meant to simulate. It also means no `http_request` event is logged for this mode.

My fix is to drain the request before closing. I loop until the header terminator "\r\n\r\n" arrives, the peer closes (`recv` returns 0), `dev.stop()` is set, or a 1000 ms deadline on `sim_now_ms()` passes. Each iteration waits at most 50 ms via `wait_readable`, and the read uses `MSG_DONTWAIT` so it never blocks. A client that stalls costs at most the deadline plus one 50 ms wait. I don't try to read a request body. Then I emit `http_request` with peer, len, bytes and mode "empty", followed by the existing close event.

A test should send a full request and check two things: the client reads EOF with zero bytes and no reset, and the logged request bytes match what was sent.